When a member asks the owner to approve a tool call and then hangs up before the owner answers, the request stays on the owner's list. The calling thread keeps waiting with no limit. The owner should no longer see a request that nobody is waiting on. An answer given to it afterwards should have no effect, and the event log should record that the request was withdrawn.

Right now `request_approval` records the pending request, shows it to the owner, and then blocks on `channel->receive()` with no time limit. If the channel closes without a value, the call falls back to a denial with "ยกเลิก". Nothing notices that the member's connection has gone, so the card stays up, the bridge thread stays parked, and the owner can still answer a call that no longer exists. I'll give the function a `std::stop_token` that defaults to empty, so every existing caller keeps its current behaviour. The bridge's `/approve` handler will build that token from the connection's end.

I'm choosing a stop_callback over polling or a timeout because the callback wakes the waiter itself. Withdrawing the entry drops its reply, and that closes the channel. If the token is already stopped, the callback runs at once. Once receive returns nothing and a stop was requested, I log a "withdrawn" event and refuse the call. An id that was already answered is simply missing from the list, so withdrawing it does nothing. Tests should cover withdrawing before the wait starts and during it, and confirm that a later answer is ignored.